The main window gives no hint when the open fuel log has unsaved edits, and there is no way to take back or redo an edit. I want the title bar to show the usual "modified" marker while the log differs from what is on disk. That applies to the default log titled "Tankometer" and to named vehicles such as "car – Tankometer". I also want an Edit menu, placed between File and Fill, that offers Undo and Redo. Users should be able to see at a glance that they need to save, and recover from a mistaken edit.

Today the window title is a plain string. For the default database it is just "Tankometer". For any other vehicle it is the file's base name, an en dash, then the program name, as in "van – Tankometer" or "fresh – Tankometer". Nothing in it reflects whether the document is dirty. The menu bar holds File, Fill and Statistics only. The tests check `hasUnsavedChanges()` but nothing the user can see.

I want Qt's own window-modified mechanism rather than appending an asterisk by hand. Setting `windowModified` and putting the `[*]` placeholder in the title lets the platform render the marker in its native way. Qt then shows or hides it as the flag changes, so I never have to rebuild the title string on each edit. The placeholder belongs right after the part that names the document. That gives "car[*] – Tankometer" for a named vehicle, and "Tankometer[*]" when only the default log is open. Because `windowTitle()` returns the raw string with the placeholder, every title assertion has to change. That covers the first-run case, reopening a stored path, switching to another vehicle and back, creating a new vehicle, and the empty-database check that builds on `kCaption`.

The modified flag has to follow the document's real saved state, and undo/redo operate on the same edits. So the new Edit menu with Undo and Redo should sit in the bar between File and Fill. The menu-structure test should pin the full order of the bar and the contents of `editMenu`.

Test helpers that pour fills straight into a `CLogDocument` now leave it dirty. So `storeFills` should save at the end, and the test that called `buildList()` by hand should save instead. The list should then refresh from the document rather than from an explicit rebuild, though I still need to confirm that path. Edge cases include switching back to the default log, where the title must lose the vehicle name but keep the placeholder. After a successful save, `hasUnsavedChanges()` and the marker must both be clear.